Axis ticks go missing at a box's ends. A box edge is often stored as the double just beside a round value, for example a hair short of -369.9. When that happens, the tick at that round value is dropped, and the axis shows fewer labels than it should. An end that lies within a few ulps of a round multiple should still get its tick.

Today the header promises that `ChooseTicks` returns multiples lying in the closed range [lo, hi], and `Multiples` enforces this strictly by skipping any tick below lo or above hi. A box end computed from a round value often lands a few ulps inside it. The exact decimal multiple then falls just outside the range and is lost, which probably also shifts which decimals the margins plan for. I will widen each bound by a small slack: a few spacings of the doubles at that end's magnitude, capped at a tiny fraction of the span, and small enough that a visibly inside end such as hi = -369.9 - 1e-9 still drops its tick. Measuring the spacing below the magnitude keeps the slack finite even at the largest double, and I also skip non-finite ticks. I am not rounding lo and hi themselves, because callers pass them through unchanged.

The header comment has to say "or within a few ulps of its ends". The existing check that every value lies in range now needs to allow 4 ulps of slack. A new test should cover ends nudged 1 to 4 ulps short near -370, near 0.1 and 0.5, and near 1e20. It should also confirm that an end 300 ulps inside, or 1e-9 inside, loses its tick.